The colour-defaults test assumes the test program has no GUI application, so that no screen fonts are listed and the count is zero once the test override is cleared. The test program now needs fonts for text rendering, so that assumption no longer holds. The test should check the real platform font list instead.

The FontIndexIsTheLastScreenFont test forces several screen-font counts through SetScreenFontCount and checks that InitDisplaySettings sets Texts[19].FontIndex to the last index for each. It then clears the override and expects ScreenFontCount() to be 0. That worked only while the test program had no GUI application. Other tests now register DejaVu fonts with QFontDatabase::addApplicationFont and draw text with them, for the 96 × 96 encoder and display. So the program probably runs with a GUI application now, and the platform reports real font families.

I should not hard-code a number. The family count depends on the machine and on fonts that other fixtures have already added. I'll compare against QFontDatabase::families().size() at the moment of the check. That fits if ScreenFontCount falls back to the families list when no override is set, which I still need to confirm. The comment should say the fallback is the families the running application can draw with. The test also needs the QFontDatabase and QStringList includes.